Every backend works out for itself where a control goes in pixels. The Windows window walks the frame chain in twips and then converts. The FLTK window converts each field and adds the parent widget's pixel origin. The colour-probe tests have a third recursive copy. These can drift apart, including by a pixel of rounding, and a fix in one misses the others. I want one shared answer, from the form and control descriptions, for a control's rectangle and for the client area, used by both backends and the tests. The Windows window should also stop taking the icon in its constructor.

Today `forms::win32::ControlRect` takes a live `Control`. It adds up `left` and `top` over every `container()` above it in twips, converts once with `TwipsToPixels`, and returns a `PixelRect`. `FltkForm::Build` does it differently. It runs `style_.Pixels` on each field and adds the outer widget's `x()`/`y()`, so the offset is rounded before it is added. The test's `TableRect` converts first too, then recursively adds the container's rect, which it finds by name. Converting before adding can round differently from adding before converting, so the three can disagree by a pixel. The two win32 layout tests only checked the win32 copy.

I'll put `ControlRect` and `ClientRect` in `forms/core/geometry.h`. They work from a `FormDescription` and a `ControlDescription` plus a dpi and return a core `Rect`. I choose descriptions over a `Control&`, which is what the existing win32 helper suggests, because the FLTK builder and the test helper both already hold descriptions. `TableRect` in particular only has `trovanel::TrovanelLayout()` and no `Form`. The frame must then be found by the description's `container` name, and the function has to follow nested frames just as the win32 loop did. `ApplyDpi` calls the core function. The win32 `PixelRect`, `ControlRect` and the `units.h` include go away, and the header comment narrows to keyboard order. FLTK builds its window from `ClientRect` and drops its origin bookkeeping.

In `Win32Form`, the constructor will only take the form and instance, and keeps `instance_`. Icons move to `SetIcon`, meant for before `Show()`. It returns early when the id is 0 or `hwnd_` is null, and loads from `instance_`. The constructor and destructor also stop calling `form_.SetObserver`. Whoever owns the window now has to attach and detach the observer, or the window stops mirroring the model. `wWinMain` shrinks to a call into `forms/win32/program.h`. I still need to check that this routine covers everything the old body did: the observer, the icon, the error reporter, `Load`, the failure exit codes, `Show` and the message loop.

The win32 tests that checked options inside their frame and controls inside the client area will no longer have a win32 function to call. That coverage belongs at the core level. Over several dpi values, each option button's rect should lie inside its frame's rect, and every shown control should lie inside `ClientRect`. A frame-nested control should also come out at the frame's offset plus its own, converted once, so the backends and `TableRect` agree to the pixel.